Many updater tests need a release that carries only the client DLL. Each test builds that release by hand: it sets the number, the DLL version and the single d3d8.dll file entry, four or more lines every time. The same block is copied across the killed-run tests and the download/apply tests, and some copies begin from an earlier release and then overwrite its fields. This makes the tests longer and hides what each one is really about. Every DLL-only release should be built in one short, uniform way, and each test should keep exactly what it checks today.

In this file the KilledRun tests put a DLL-only Release together field by field. DuringADownload sets number 1, version 1 and a padded client_dll(1). DllInstallAndRollbackCutShortAtEveryStep builds release 2 with version 13. DllRecordedOnlyByItsProbationIsStillTheLaunchers builds release 1 with version 12, then copies `first` into `third` and reassigns its number, versions and files. The download/apply tests repeat the same pattern. Each copy sets versions to a single PART_DLL entry and files to a single PART_DLL "d3d8.dll" entry, so one builder can create all of them.

I plan to add the builder to the shared test header, beside client_dll and full_release, since both test files already use that header. It takes the release number, the DLL version and the DLL bytes. The bytes are a parameter so that callers can keep padding the DLL, for example client_dll(1) plus 2,000,000 'k' characters to force many short pieces. For the cases made by copying `first`, a fresh release is equivalent only if the copy keeps nothing beyond the three reassigned fields. I need to check Release for other members such as a launcher or runtime entry that a copy would carry over. If the struct holds just these fields, as the full_release builder suggests, the two constructions are identical. I prefer a plain function to a fixture method because full_release is also a free inline function.

The tests must assert exactly what they assert now: the same part paths, such as staging/dll_v1/d3d8.dll.part, and the same BOOT_* outcomes, since the Release values are unchanged. The other file gets the same replacements. The header also gains a wait_for_a_get helper that polls gets() for a while. No new test is required, because the existing assertions already exercise the builder.